Search results lose track of some files. When a file or folder name is not valid UTF-8, or when a result's caption is cut short at 200 characters, the path built from the caption no longer names the real file. Dragging, copying, moving, deleting or renaming such results can then miss the file or act on the wrong one. Every search result should resolve to its exact on-disk path.

Right now SearchListModel::itemPath joins base_ and the item's caption, adding a slash only when base_ does not already end with one. mimeData builds its URLs from that string through QUrl::fromLocalFile. A caption is display text. Undecodable bytes become replacement characters, and long relative captions are trimmed, so the rebuilt path can point at nothing, or at a different file. The listing items already carry rawPath when the caption cannot spell the path. The model just never uses it.

I'll add rawItemPath(row). It uses RawPath::child with the encoded base and the item's rawPath, and falls back to the encoded caption when rawPath is empty. This matches the approach FileListModel::rawPath takes. itemPath stays a QString for display callers, but when rawPath is set it decodes the raw path instead of trusting the caption. Drags go through RawPath::toUrl so the bytes survive. SearchWindow's delete, copy/move and rename have to switch to raw paths too, and each operation needs a look to confirm it accepts bytes. The test should build a folder named with invalid bytes and a 198-character folder name, search both, and check that rawItemPath and the URL round-trip return the exact bytes on disk.